When a test restarts a MIDI service daemon such as jackd or pipewire with the same log path, the new process truncates the log. Everything the earlier run wrote is lost. The log should keep the full history across restarts, so a failure after a restart can still be traced back to what happened before it.

In the child, Process opens stdoutPath and stderrPath with O_TRUNC before dup2-ing them onto fds 1 and 2. That was fine when each log had one writer for its whole life. Now the test servers can be started again: PipeWireServer gets a start() that the constructor calls, and it unlinks a stale socket left by a killed daemon. JackServer::start() already reuses jackd.log. So a restart wipes the first daemon's output, which is exactly what I need to explain a lost service. Switching to O_APPEND keeps earlier content, and it also makes writes land at the end even when stdout and stderr point at the same file. That is the case here, since both paths are set to one log, and it beats two descriptors each with its own offset overwriting each other.

One edge case is a leftover file from an earlier test run in a reused directory, which would now accumulate. These logs live in per-server TempDirs, so that is probably harmless, but I should check other callers of SpawnOptions that may expect a fresh file. A test should spawn twice with the same path and check that both outputs survive, in order.